Several binding modules each carry their own private helper for building a Python class from a base and a namespace dict. The copies have drifted. Some take a single base, others a tuple. Some take a C string, others a string_view. This file calls builtins.type directly, while the others call the metaclass of the base. We want one shared way of creating these classes so that every generated recognizer class gets its module, qualname and metaclass the same way. Fixes should then land in one place, and the Python-visible classes should stay unchanged.

In this file, MakeClass takes a single py::handle base and a string_view name. It converts the name with ToPyStr and sets __module__ and __qualname__ in the namespace. It then builds the class by calling builtins.type with a one-element tuple and binds the result on the module. The other modules write the same helper in their own way: they call py::type::of on the base, take const char* names, and sometimes take a tuple of bases. FamilyRecognizerBody, CreditCardRecognizer and ProjectNameRecognizer all go through this local copy.

I am moving a single MakeClass into shells, next to CompileShell and Method, and deleting every local copy. The signature should be the widest of the existing ones: a string_view name plus a py::tuple of bases. That way callers with one base and callers with several bases can share it. For the metaclass I use py::type::of(bases[0]), as the other copies already do, instead of builtins.type. Calling type directly probably resolves to the same metaclass through type's own lookup, but naming the metaclass explicitly keeps the behaviour the same across modules. A string_view is not guaranteed to be null-terminated, so I build the py::str from its data and size rather than passing the raw pointer. I reuse that one str for the qualname, for the type call and for the module attribute. Because bases[0] is read without a check, every caller must pass at least one base. All current callers do.

In this file, I include shells.h and wrap each base in py::make_tuple at the three call sites. One other file needs the same wrapping, and the local copies have to go, or they will clash with the shared declaration. Tests should check several things for each generated class: its __module__ equals the module's name, its __qualname__ equals the class name, it is reachable as a module attribute, its type matches the base's metaclass, and it remains a subclass of the expected base, for example the pattern recognizer.